A second launch now runs as a program of its own when the running program is slow to answer. The running program may be busy loading a large story or waiting on a dialog. Then two programs can have the same story open and overwrite each other's work. A busy program should instead be waited for, and if it still does not answer, the launch should say so and quit. A program started anyway must never take over the busy one's socket. The socket should also live in a folder that belongs to this user alone, so a pupil's file paths reach only that user's own program.

Today `handOver` returns a plain bool: true when a running program answered that it took the files, false otherwise. The caller in `main` reads false as "nobody is running" and goes on to start a full program. The header comment says false covers two different cases: no program runs, or one runs but did not answer in time. Under the short `waitMs` budget, a program that is busy but alive looks the same as an empty socket. The launch then probably goes on to `listen`, and if that clears what it takes for a stale socket, the busy program loses its endpoint as well as gaining a twin.

So the bool has to become three outcomes: `taken`, `noneRunning` and `notAnswering`. I am making it a `handOverResult` enum rather than a second out-parameter so that every caller has to face the new case. In `main`, only `noneRunning` leads on to a program of its own. `notAnswering` prints a translated message under the key "notAnswering" and returns 1, and `taken` keeps the existing "handedOver" message. Once a connection is accepted, `handOver` should wait on a longer deadline, `busyWait`, which defaults to 30000 ms. To tell "someone is there" apart from "nothing is there", a plain connect probe (`someoneListens`) is enough. A server that accepts but never replies is still a program, and `listen` has to respect that and refuse, not remove the socket. The translation key needs an entry in the dictionary, which I still need to add and check.

The second half concerns where the socket lives. I am adding `privateFolder(env)`. It returns XDG_RUNTIME_DIR when that path is absolute, is a real directory (checked with lstat, so a symlink is not followed), is owned by `getuid()`, and has no group or other permission bits. I deliberately do not chmod the runtime folder, because it belongs to the session. Otherwise I make `pim-zuzevuv-<uid>` in the temporary folder with mode 0700, and chmod it to 0700 only when I own it. The function returns empty when someone else owns it. `socketPath` joins that folder with `serverName(env)` and is empty without a folder, so callers must treat empty as "cannot coordinate". I also read the peer's uid over `SO_PEERCRED` (`peerUser`), so that the other end of the connection can be checked as this user's. I still need to look at how that is wired into `handOver` and `serve`.

Taking the folder from an environment object rather than from the process environment keeps it testable. Exposing `setBusyWaitMs` lets a test shorten the thirty seconds without sleeping through them.

The edge cases I care about are an empty or relative XDG_RUNTIME_DIR and a runtime folder others can write in, which must fall back to our own folder rather than be made private. Another is a temp folder entry of our name that another user created first, which must give an empty result. Finally, the existing tests compare a bool and now have to compare against the enum values.

The tests should pin the following. Existing hand-over tests should expect `taken` and `noneRunning`. In a busy-server test, a raw `QLocalServer` listens at `socketPath` and never answers. With a 400 ms busy wait, the result is `notAnswering`, `listen` fails, and the busy server is still listening with its socket file still present. A folder test builds three directories: a 0700 runtime folder is used as is, and a 0777 one is rejected for a folder ending in `pim-zuzevuv-<uid>` with no group or other read/write bits. When the test runs as root, a folder chowned to 65534 is never used. Lastly, `socketPath` with `PIM_INSTANCE_NAME` set to "named" should give runtime + "/named".